With tens of thousands of catalogue titles held, each keystroke in the search box scans the whole index again, even when the user is only typing further into a word. Typing on should stay quick, and deleting back should give earlier results at once.

Today CatalogueIndex::Match(query) walks every row of the index for each query, and the search window calls it on every keystroke. Typing a word out letter by letter therefore redoes a full scan, even though each longer query can only match a subset of what the shorter one matched. The fix is to declare a narrowing test in this header: every word of the wider query lies inside some word of the narrower one. With an empty wider query nothing narrows. Alongside it goes a Match overload that looks only among given rows, kept in row order. The window can then keep a few recent results and rescan only the smallest set that a kept query narrows.

I prefer this to a trigram index or other prebuilt structure, because it needs no new storage and it reuses the folded rows the index already holds. The overload must skip row numbers that are out of range, such as 99 or -1. Kept results go stale when a page arrives, so the caller has to clear them then. Tests should pin down the narrowing cases: 夏 against 夏日, the reverse, reordered words, case folding as with ab and ABC, and empty queries. They should also check that matching among all rows equals a full Match.